When a verified signed file cannot be moved into the output folder after its report has been published there (for example because another program has taken the output name), the file goes to the error folder. A kill at the wrong moment on that path can leave the report sitting in the output while the file is taken back and checked again, which publishes its report a second time. After any kill, the file should be checked again once, with exactly one report ending up in the output.

Today, when MoveFileW fails in MoveToOutput, the code first calls FilePipeline::ForgetPublishing so the claim record no longer names the published outputs. Only afterwards does it hand the report path to failure.partialOutput, leaving its removal to the later error move. Between forgetting and that error move, the report sits in the output while no record mentions it. A kill there lets the next run's take-back return the claimed file to be checked again, and that second check publishes a report beside one that is already there.

I want to take the report out of the output before the records forget what was published. If MoveFileW fails and job.writeReport is set, I delete the staged report path right away. Only if that delete fails do I set failure.partialOutput, so the error move tries again and journals it. A kill after the delete but before ForgetPublishing leaves a record naming outputs that are not all present, and the take-back gives that back for a new check. A kill after both leaves nothing published. Either way the output holds no stray report. Moving ForgetPublishing earlier would not help, because the gap would just move to the other side.

To test this I need a way to make the move fail on purpose. So I add a FailPoint called "signed-file-move" that supplies an error code in place of a real failure, plus kill points "report-withdrawn" and "publishing-forgotten". FailedStep moves into the shared verification test header so the attached-signature tests can use it. The test should pin down three things. With the failure injected, the output stays empty, the file lands in the error folder, and error 0x50 is reported. At each kill point, a fresh pipeline gives the file back to the input with an empty output. A following check then publishes the file and a single report.